The connection tests, which run the whole program against the simulated device, reach straight into the application's service core for their checks. Each probe names the core's own type and reads its members: the connection flags, the displayed fields, the Ethernet state. This ties the tests to the core's public layout, so the core cannot be reorganised or have its internals hidden without rewriting every probe. The tests should keep checking exactly the same things, but through a single test-side view of the program's internal state, so the core's shape can change freely.

Every check on the core in these connection tests goes through program.onCore or program.waitFor with a lambda that takes app::ServiceCore&. Inside, it reads c.conn.gbServiceComOK, c.conn.gbBootloaderComOK, c.conn.gbWrongVersionConnected, c.conn.FTDI_Connected, c.fields.get("panel_connect").backColor, c.fields.text(...), c.fields.enabled(...) and c.eth.stateConnection. The expectations themselves are good. The problem is that they depend on the core's concrete type and on those members being public on it. Probably the same pattern runs through the USB, remote-interface and Ethernet tests too.

The cause is simply that the simulated program hands its lambdas the core object itself. There is no seam between "what the test wants to observe" and "how the core is built". If I want to split the core, or make conn, fields, eth and remoteServer private, every one of these probes breaks at once. So I want one test-support type, kept in support/core_internals.h, that gathers the internal state a test may look at: conn, fields, eth, remoteServer and requests, with the same member names. The simulated program should then pass that to onCore and waitFor in place of the core. Keeping the member names the same means each lambda only changes its parameter type, and its body reads exactly as before. That keeps the change easy to review and makes it plain that no assertion changed.

I considered the other path the code hints at: adding getter methods on ServiceCore for each thing the tests read. That would still expose test-only surface on a production class, and it would grow with every new check. A friend declaration would couple the core back to the tests. A single test-side internals view keeps the production type clean and puts the coupling in one place, under test support, where it belongs. Tests that only exercise the Ethernet link should probably stop building a whole core at all, and instead assemble just the link pieces with a recording link host. That is a separate cleanup, but in the same spirit.

Edge cases are few, because this is a type change, not a behaviour change. Lambdas that ignore their argument, like the ones in the waitFor calls that count recentRequests for "?IF" and "?VI", still need the new parameter type to compile against the new signature. Values come back by copy from onCore, just as before: colours, strings, bools and link::EthState. So nothing should hold a reference into the core across threads. I also need to check that the view really exposes the fields.get(...) return with backColor, and eth.stateConnection, in the same form as today.

Alongside this file, the support header has to exist, and the simulated program's onCore, waitFor and runOnCore have to accept the new type. The other integration tests need the same swap. The line client they share should probably move from the unit tree into support, since integration tests now rely on it. I will re-wrap a few long EXPECT_EQ lines where the longer type name pushes them past the line limit.

The tests themselves pin down the outcome. I expect no new assertions. The existing expectations should still hold word for word: Lime, Red, Black and Orange for panel_connect, the unique ID "0012-ABCD-0034-EF56-0078-AB9C", the firmware messages, the repeated ?IF and ?VI requests, UpdateOnly for old firmware, and "Connecting Ehernet: ..." with WaitForConnection while the connection is refused. If they all pass unchanged through the new view, the view is faithful.